There is now a ninth toolbar screen, a pace view that shows both people's weight trends and when each is expected to reach their target, reachable with Ctrl+9. The first-hour keyboard test only checks Ctrl+1 through Ctrl+8, so it no longer covers every screen. It should also check that Ctrl+9 opens the new panel.

TestFirstHour::toolbarWorksFromTheKeyboard walks a list of panel names. For each index i it presses Ctrl plus Key_1+i on whatever has focus, then compares visiblePanel() with the expected name. The list stops at fraSettei, so the new fraPace panel behind Ctrl+9 is never checked. The loop counts up to panels.size(), so appending "fraPace" as the ninth entry makes it press Key_1+8, which is Qt::Key_9, and expect fraPace. The loop body can stay as it is. The comment above the list still says "Ctrl+1 ... Ctrl+8", so I should update it to Ctrl+9 as well.

The order has to match the toolbar, and the panel list elsewhere puts fraPace last. I rewrap the initializer to keep the formatting consistent. Nothing here needs anything past Ctrl+9: with ten entries, Key_1+9 would be the colon key, not Key_0.